After a sounding is opened, reprocessed, or its levels are toggled on the Levels page, the pages have no way to learn which parts of the run were produced again. The document needs to tell them, so each page refreshes only what actually changed and stays current. The message also needs to be coded again from the current levels.

Today the document's process() goes through runSteps(), which runs QC, doLevels() and doWMO(). Nothing tells the views afterwards which outputs are new, so pages either redraw blindly or go stale. There is also no entry point to code the WMO message again after the user switches levels off or on without redoing QC and levels. I am adding a recodeMessage() that calls only doWMO(). I am also giving the document an owned signal object the pages can connect to. It emits the difference between the run's current generations and the ones last announced, and stays quiet when nothing changed. Comparing generations is better than emitting a fixed "everything changed" from each caller. That way recodeMessage() reports just the message, and runSteps() reports whatever its steps actually regenerated.

There are two edge cases. A freshly opened run must look wholly new, so announced_ is reset when run_ is replaced in OnOpenDocument. A run that fails to load never reaches runSteps(), so it needs its own announcement. With no run, nothing is emitted. A test should check three things. Opening emits every part. recodeMessage() emits only the message part. A repeated announcement with no work in between emits nothing.